Building a new score reads the wizard's values from a shared global hand-over. The wizard's answers should instead reach the new score window directly, so each score is set up from what that wizard run returned. The new score's title should also be trimmed of surrounding blanks, matching how loaded scores show it.

Today ScoreForm::SetStaffInformation takes no arguments. It reads model::TheScoreInfoHandOver() itself, and mnu_new_Click runs FileInformationForm and SelectInstrumentForm back to back before calling it. So the window depends on whatever the global holds at call time. I want the wizard to return its values, and the score window to take them as a parameter. The abstract ScoreWindow interface gets a ScoreInfoHandOver argument. ScoreForm copies the values and trims InfoTitle with edit::TrimBlanks before building, because the load step already trims titles and new scores should match. The by-name operation "SetStaffInformation" carries no setup of its own. Its registry entry needs a lambda that passes the global hand-over, since AddCall can't bind an argument.

Every caller has to change: the tests' NewScore helpers and the fake window in the main-window tests, which should record the setup it receives so a test can check what mnu_new handed over. The tempo test passes the global explicitly. It still pins down that a wizard tempo of 96 fills TempoText, UpDown1 and FileInfo.Tempo, and that a tempo of 0 leaves the box showing 96.